The PDF page canvas carries everything in one place. That covers the jobs' files and their names, fonts and text setting, the drawing operators, and the writing of the PDF file's own objects: pages, fonts, images and the cross-reference table. The file-format half is hidden inside the canvas as a private nested class, so it is hard to read, test or change apart from the drawing side. The wanted outcome is a clear split: the canvas keeps its drawing and job-management role, the PDF object writing stands on its own, and the header's description says which side does what.

Today the canvas header declares a private nested `class Job;` and holds the open job as `std::unique_ptr<Job> job_`, reached through `Job& page()`. That nested class is where the file's objects get written. Because it is private, nothing outside the canvas can use the writer or exercise it directly. The header comment also describes only the files, one per print job, and the fonts and fallback faces, so it says nothing about where the file structure is produced.

I want to lift the nested class out into its own top-level `PdfWriter`, living in its own files. I'd rather move it whole than split its members between the canvas and a helper, because the job's lifetime already matches one writer per file: created at the first drawing, and dropped when nothing was drawn. In the header only a forward declaration is needed, next to `QFile`. `job_` and `page()` change type, and the unique_ptr of an incomplete type still works as long as the canvas's destructor is defined where `PdfWriter` is complete. I need to check that it is defined out of line. I'll also reword the top comment so it states the division: the canvas handles files and names, fonts, text setting and operators, and PdfWriter handles pages, fonts, images and the xref.

Beyond the header, the source has to move the class body out and include the new header. Any `Job::` references need renaming. The build also needs the new files added. `openJobFile` and `firstFreeNumber` stay on the canvas. Tests should pin down that output stays byte-identical for a simple one-page job. They should also confirm that a job with nothing drawn still leaves no file, and that a failed write still removes its file.